The book pricing form carries the whole pricing grid's behaviour in its own code: building the Filtros and Precificação tabs, setting up the price list query, cell colours for untaxed items and for prices kept by a linked book, the above/below-ideal arrows, the mark toggle, moving from one grid to the other, and the simulation panel and window. Another pricing screen that wants the same grid has to copy all of it, and the two copies would drift apart. I want that behaviour in one reusable place, with the book pricing form looking and acting exactly as it does today.

Right now TFormPrecificacaoLivro builds everything itself. The constructor creates PageControl1 with its two tab sheets, the filter frame and the cbPrecodisp checkbox, and wires QueryPreco to DsPreco. CorCelula colours price cells in DBGrid2 with a file-level constant when lplpcod is at least 1, and otherwise uses black or red depending on tem_trib. IconePreco compares the current or future price with vlvendaideal. DBGridDrawColumnCell narrows the text rect and paints a green up or red down triangle. bbSimClick, AtualizaSimulacao, AbreTelaSimulacao, InverteMarca and the right-arrow jump in DBGrid1KeyDown all hold their logic inline. None of it is wrong, but none of it can be reached from any other form.

I plan to move these pieces into a shared pricing-grid module in the kv namespace and have the form make one-line calls into it. I could have pulled the code into a base class for pricing forms, since the member functions are already split up neatly. But free functions that take the dataset, grid and widgets as arguments put less demand on whoever reuses them. A second screen does not need to inherit anything. It needs the same query fields and grid columns. The form keeps CorCelula and IconePreco as thin wrappers, so DBGridDrawColumnCell still reads naturally.

Behaviour has to stay identical, so I check each translation carefully. The tabs and checkbox must keep the same names (PageControl1, tsFiltros, tsPrecificacao, FrameFormPrecoFiltros1, cbPrecodisp, QueryPreco) and the same bounds, because name-based settings and lookups probably depend on them. The old test lplpcod >= 1 becomes > 0, which is the same thing for an integer. The linked-book colour keeps its value 0xDBCDBF and is used only for the values grid, which the caller signals with grade == DBGrid2. The icon rule keeps its asymmetry: the current price shows no arrow when it equals the ideal, while an equal future price still gets the down arrow. Simulation toggling now reports whether the panel opened, and the refresh runs only then. The old AtualizaSimulacao returned early when the panel was hidden anyway, so nothing is lost, provided the shared refresh keeps that guard and the clamp of the base index to 0..2. The empty-row and procod <= 0 guards for the modal simulation window must move along with it.

InverteMarca keeps its m_editando, active and non-empty checks in the form, because m_editando belongs to the form, and only the X/space toggle moves. The drawing helper takes the column index and looks the column up itself. DBGridDrawColumnCell still returns early on a missing column, a record number of zero or below, or an inactive query before anything is drawn.

Other changes follow from this. The form no longer includes TFormPrecoSimulacao.h directly and includes the new header instead. The color constant leaves this file, and the shared module needs its own includes for the frame, the simulation form and the session database vuzov.

A test should pin down the colour rules: a row with lplpcod positive in the values grid on a price column gets the linked colour; the same row in DBGrid1 or on a non-price column falls back to tem_trib, black for "S" and red otherwise. It should also check the icon cases for above, below and equal prices on both price fields, check that the mark toggle flips between "X" and a space, and check that the jump to DBGrid2 skips hidden columns and does nothing past the last visible one.